When admit starts a new connection's task, it holds the slots' lock the whole time, and the newcomer's slot only exists after start returns. A start that waits for its task to find its own slot therefore deadlocks. Every connection task that needs the lock also stalls while a thread is being made. The task should find its slot the moment it starts, other connections should not be held up below the cap, and a failed start should leave nothing behind.

Today admit takes a lock_guard, copies the descriptor, picks a victim when the slots are at capacity_, calls start under the lock, and only then ends the victim and calls add. A task that calls something like complete(id) on its own thread is blocked until admit returns. If start joins that thread, it never returns. I will add the slot before start. At the cap I keep the lock held across start, so the chosen connection cannot take or finish its request and is still the one to end afterwards; the task simply waits for the lock and then finds its slot. Below the cap nobody is ended, so I unlock around start and lock again after. Because of that gap, admit must have one caller at a time (the listener), and the header comment should say so.

The slots look contiguous (release indexes through slots_.data()), so add can invalidate the victim iterator. I will remember the victim's id instead and find it again with a new locate helper. If start fails, the new slot is located and freed with a new forget helper, which closes our copy and erases the slot without the shutdown that end does. release can use forget too. Tests should cover two cases. In the first, a start spawns and joins a thread that finds its slot below the cap. In the second, at the cap, the thread runs after admit returns, still finds its slot, the victim is ended and two slots stay live. A failed start should also leave live unchanged.